When a folder-size scan also feeds the duplicate-file list, every file costs extra string work. The scan builds a full path for each file, and the twin view then works with that full path again. On large trees this wasted per-file work slows the combined walk. The walk already knows the current folder, so the list should be fed without rebuilding and re-splitting a path for every file.

Right now the folder-size ScanSink copies folderPath into m_filePath for each file, appends the name, and calls TwinSink::AddFile. CTwinListView then treats that as a whole path per file. The walk delivers many files per folder, so the folder part gets rebuilt for every one of them. I'll give TwinSink an AddFileInFolder that takes the folder and the record. Its default implementation joins the two and forwards to AddFile, so other sinks keep working unchanged. CTwinListView overrides it and caches m_feedFolder plus m_feedPrefix, the folder with its trailing separator from AppendPathComponent with an empty name. It recomputes them only when the folder string differs, then calls AddFileAt with the prefix. ScanSink drops m_filePath and calls the new method.

Comparing the whole folder string is simpler than any cache keyed on the walk's enter/leave events, and it stays correct if the walk comes back to a folder later. The cache fields are probably only touched on the walking thread. I should check that AddFileAt handles a prefix ending in a separator, including for a root folder. A test should check that groups from a combined scan match those from plain AddFile calls, across several folders with interleaved revisits.